The non-ideal c(s) model currently refuses to run, saying it is not in this version. It should fit, and users should be able to see the computed mean field of total concentration, ctot(r,t), drawn over the data plot. That shows whether the field fits the sedimenting boundary. Pressing a key should clear the overlay again.

In TXLAWindow::PaintPlots the data branch replays pDataPlot with playPlot. It rebuilds the scan curves when needed and draws marker lines when there are curves, and nothing draws the mean field. With the non-ideal run now able to produce frames, I want a "Display ctot(r,t)" view that reuses this paint path rather than a separate window. Painting right after the marker lines keeps the field above the scans. I guard it with bShowCtotOverlay and skip M* mode, since that mode uses its own plots and the field has no meaning there.

The real drawing goes into a new member PaintCtotOverlay(CWINPlot*, HDC), declared in the window header. Its first paint may only widen the plot's signal range, so the overlay can need a second paint. This file needs the ctot_movie header for the flag. EvChar clears the flag and invalidates the window. Tests should pin down the field frames and their times.